Opening or reloading the list file is slow on big catalogues. The key set and the disk list are only built once the whole file has been read into the table, so on a list of a million rows the user waits for the reading and then waits again for the indexing. Both jobs only read the rows, and a second core is usually idle. The indexing should keep pace with the reading so that loading costs little more than the reading alone. Errors must still come out as before, and a failed load must leave the table, keys and disks untouched.

Today `loadCurrentList` and `reloadFromListFile` call `lire_liste` in Replace mode. After it returns they use `runBeside` to run `extraire_hd_liste_globale` and `indexer_liste` side by side over the finished table. That puts the two on separate cores, but both start only after the last row is decoded, so the whole read and the whole indexing still run one after the other. The fix is to give the rows to the indexing while `ListLoader::run` decodes them.

I'll let `lire_liste` take an optional `RowFollower*`, defaulting to null so other callers don't change. Inside the loader, each row kept goes into a batch as the `string_view` from `rows.row(rows.size() - 1)`. Every 4096 rows the batch goes to a small `FollowerThread`, which runs the follower on a thread of its own. Calling the follower inline per row would just slow the reading down. Passing single rows through a mutex would spend the gain on locking, and batches make that cost negligible. The queue holds at most eight batches: when the follower falls behind, `push` waits on a condition variable. The cores are shared anyway, and an unbounded queue would only hold memory. Before any batch, `begin` gets the file size from `platform::entrySize`, clamped at zero, so the follower can reserve room.

Several edge cases need care. If `std::thread` can't be started, the constructor catches the `system_error` and `push` calls the follower directly, so loading still works. If the follower throws, the worker keeps the exception, drops the rest of the queue, and `finish` rethrows it after the join. The header promises the table is left as it was in that case, so `finish` has to run before anything touches the table. I'll call it right after the loop ends, before `prefault.reset()` and `rows.releaseSpare()`, so no row is released while the follower might still read it. If the loader throws for another reason, the `std::optional<FollowerThread>` is declared after the row storage. It is therefore destroyed first: its destructor clears the queue, stops the worker and joins it before the rows go away. The views also rely on a row's text staying at the same address until `lire_liste` returns, as the interface promises. I should check that the row store really never moves committed rows as it grows. An empty final batch is ignored by `push`.

Elsewhere, the disk extraction's state moves into a `DiskListBuilder` that takes one row at a time, since a follower only sees rows, not a finished table. `GlobalList` gains `cellOfRow` to pick a cell out of a row's text. A new `loadIndexedList` combines the read, the key set and, when asked, the disk list, and both callers switch to it in place of the `runBeside` pair. That code is what has to keep keys and disks unchanged when an exception comes out.

The comment on `RowFollower` says that in Replace mode the header row reaches the follower first. I need to check that the header really passes through the `keepRows` branch that feeds the batch. Otherwise `loadIndexedList` won't find its column positions.

Tests should check that a follower receives every kept row, in order, across batch edges: exactly 4096 rows, 4097 rows, and an empty file. A follower that throws midway must make `lire_liste` throw the same exception and leave the table untouched. The result from `loadIndexedList` should equal what `indexer_liste` plus `extraire_hd_liste_globale` give on the same file, including disks spelled with different letter case.